A sound longer than about two minutes at 22 kHz cannot be played today. Playback is refused with "Memory error or sample too large! Available memory only 1048556 bytes." and there is no way to give the run more sample memory. The user wants an /M<kbytes> option, from 64 to 97656 KB, to set that memory. The Sound Blaster DMA path must then play a sample whose length goes past what one voice block's 24-bit length field can hold, playing it whole and in time and leaving the sample buffer unchanged afterwards.

In DMA mode, play_dma_block turns the sample range into a voice block in place. It writes a 6-byte header (type 1, a 24-bit length, the time constant and the pack byte) and restores the bytes under it afterwards, which the existing byte-for-byte test checks. The length field counts the time constant and pack bytes too, so one block holds at most 0xFFFFFD samples. Until now the 1 MB limit kept every sample far below that. With /M allowing close to 100 MB, a sample longer than about thirteen minutes at 22050 Hz goes past it. The present code would probably overflow or truncate the length and cut the sound short.

I plan to fill the first block to the full length 0xFFFFFF. Right after it I write a type 2 continuation block, which has only a 4-byte header (type and a 24-bit length) and keeps the same rate. The driver then carries on straight into the rest. The cost is that the four samples under that header are not heard. At 45 µs each that is negligible. I prefer this to copying the data around or starting a second DMA run, because it keeps the in-place, save-and-restore approach the code already uses. Very long data may need more than one continuation, so I would chain them in a loop with the terminator kept after the last block, and restore every overwritten byte.

The test should build a buffer just past the limit. It should check the first header (1, FF FF FF, 211, 0) and the continuation header (2, E8 03 00, then the first sample after it). It should also check that the buffer matches the original afterwards, that the end is reached, that the last sample is heard, and that playback lasts at least the expected time.